The card command helpers report only a result code. A caller that needs the reply text has to read it back from the link's shared "last reply" buffer, and other code can overwrite that buffer (the auxiliary channel sets it directly). The reply a caller reads is therefore not reliably the one its own command got. I want each send to hand back its outcome and its reply data together. I also want the card retry pauses and the link's waits expressed as real durations, kept in one place, rather than as loose millisecond integers where a negative value carries a special meaning.

Today `Retry` and `SendCardCommand` return a bare `TransactionResult`. The reply data lives in `DeviceLink::m_replyData`, which callers read through `ReplyData()` and which `SetReply` lets the auxiliary channel overwrite. In `SendCardCommand` the `acceptReply` check already reads `link.ReplyData()` right after `Transact`, so correctness depends on nothing touching the buffer in between. `Retry` pumps events only in its pause, which comes after the check, so that gap is not real today. Once `Transact` returns a reply value, the result and the data travel together. The buffer can become read-only, and `SetReply` can go. `Retry` and `SendCardCommand` then return that same reply, and callers that only want the code take `.result`.

For `AttemptRule` I am replacing `int pauseMs` with a `std::chrono::milliseconds` pause and a named "no pause" value of −1. One difference matters here. The old test `pauseMs >= 0` treated every negative value as "no pause", while the new check only skips the sleep for exactly that value. I need to make sure no caller builds some other negative duration, and check how `PumpingSleep` handles one. `kCardAttempts` is still the default attempt count, so it moves into the shared waits header along with the write pause and the reply timeouts that leave the link header. That header is probably also where the delete-all wait can come from, which lets me drop the environment-variable and test-global override in the delete-all code.

When `acceptReply` refuses the data, the attempt now counts as `kUnusableReply` with empty data, so a refused reply leaks nothing to the caller. Tests should check three things. The returned data belongs to the final attempt. A refused reply comes back with no data and is retried. The "no pause" value really skips the sleep, while a zero pause still pumps events.